Two test files each define their own helper for finding a component's direct child by name, with the same name but different behaviour and return types. That duplication can clash when sources are compiled together. The tests should share one lookup from the test support header.

Today the layout test's anonymous namespace has a `childNamed` that returns a pointer, or nullptr when no direct child has that name. The accessibility test has its own `childNamed` that returns a reference instead. When the name is missing, it calls ADD_FAILURE and hands back the parent. The loops search the same way but return differently, and the signatures conflict. If these files ever share a translation unit, for example in a unity build, that is probably a redefinition error. Other renames in the same effort point the same way: `near` becomes `within`, likely because of a Windows header macro, and `view` becomes `registryView`.

I'll declare the pointer-returning `childNamed` in the shared test header next to `readBytes`, define it in the support source, and drop the layout test's copy. A failing lookup doesn't belong in the shared helper, because callers may want to test for absence. So the accessibility test keeps its behaviour under the new name `presentChild`, built on `childNamed`, and every call site there is updated. The search still checks only direct children and returns the first match. No new test is needed; the existing layout and accessibility tests should pass unchanged. While in the header, I'll also tighten the wording of the Wine comment.